The test for packages that yield no top item ends with a loose check: the download folder may hold nothing or just "varenta". That hides what actually happens. It should state exactly what each case leaves: the lone file unpacked beside its package, and nothing from the refused packages.

Each case builds a package, expects ExtractArchive to return an empty string, and checks that the package is still a plain file. Then it checks the folders. The download-folder check is an EXPECT_TRUE over a disjunction. It passes whether or not the lone-file case unpacked anything. On failure it prints no useful values. The behaviour I want to pin down is definite. The lone-file package is extracted, and its "varenta" stays beside the package. The others, such as the one made with an absolute name, are refused before anything is written. So I replace the disjunction with an EXPECT_EQ against exactly {"varenta"}, and reword the comment to match.

The checks that outside stays empty and that root holds only app, outside, pack and tmp remain as they are. They still guard against anything landing elsewhere. While here, I drop the local copy of c.create and pass it straight to Package. That works only if Package takes the list by value or const reference, so its signature needs a look.